In Ordnerarbeit_Halter_am_Werk, the guard that returns false early is split over two lines, while every other early return nearby sits on one line. The function should read consistently with its neighbours. Its behaviour must not change.

Right now the first guard in Ordnerarbeit_Halter_am_Werk puts its condition on one line and `return false;` on the next. The condition checks for a missing record, a non-positive pid, a pid equal to getpid(), and a Dateisperre_Halterstand that is not Halterstand::Lebt. The very next check, on Prozessstand_lesen's result, already has `if (...) return false;` on a single line. So the function mixes two styles for the same kind of early exit. I'm joining the guard onto one line so it matches that later check.

This is layout only. The condition, the order of the operands and the short-circuit evaluation all stay the same, and so does the comment above the guard. That means no test needs to change and there is no new behaviour to pin down. The existing cases (no holder, a pid of zero or below, our own pid, a holder that is not alive) should still return false. The joined line is long. I should probably check it against whatever line-length or formatter setting the project uses, so a later format run doesn't split it again.